At present, opening a saved report does not start a visit of its own in the bench's history, so the opened board's readings end up mixed into the board being measured. An opened report is a different board and should be its own visit. Beyond that, when the bench, technician or shop is changed, the visit already under way should be recorded under the new names.

Today HistoryKeeper ends a visit only on Board::cleared or when the program ends. Putting back a report calls restore and markSaved, and the header comment relies on "an Open clears first". Those are the readings that would land in the current visit. Board is getting an open() that emits opening before it restores. I connect that signal to endVisit, exactly as cleared is connected. That way the restored readings begin a fresh visit carrying the report's reference, and the earlier visit keeps only what was measured. Hooking restore itself would be wrong, because recovery probably restores too and should not split a visit. That still needs a look.

For the bench dialog, setIdentity stores the new identity. If a visit is open, it also rewrites that visit's bench, technician and shop, marks it changed and hands over at once. With no visit it only stores the identity for the next one. A test should open a report after typing a reading and check three things: there are two distinct visit ids, the opened visit holds just its pin and reference, and the measured visit keeps its one reading.